When the ALSA sequencer can't be opened, or the configured destination port doesn't exist, the player fails silently or lets ALSA print its own noisy messages. The user should instead get one clear line on stderr saying there will be no music, and it should not repeat on later retries.

Today AlsaSeqMidiOut::open() returns false when snd_seq_open fails, and also when resolving destination_ fails. In the second case it first closes the sequencer and clears seq_ and coder_. Either way the user gets nothing from us. ALSA's own library error handler may still write its diagnostics to stderr, and since open() probably gets called again later, that noise can repeat. I want to silence ALSA's reporting by installing a no-op handler through snd_lib_error_set_handler before snd_seq_open, then print our own single message for each failure path. The open message is generic; the port message includes destination_.

To keep the message to one, I add a warned_ member to the class header, defaulting to false. Each path prints only while it is unset and then sets it, so whichever failure comes first is the only one reported. The handler is process-wide, so it will also hide other ALSA messages; that seems acceptable here. A test would ideally check that repeated open() calls against a missing port give exactly one line. That is hard to arrange headlessly, though, so manual checking is probably enough.